The escape-key test in the main window suite is fragile. If a control fails to take focus, the key goes to a null widget, and if the window closes, the loop carries on and piles up confusing follow-on failures. The test should fail clearly and stop at the first real problem.

Today the loop in EscapeNeverEndsTheWindowButClosesItsPopupsAndDialogs sets focus on each control and then passes QApplication::focusWidget() straight to QTest::keyClick. If setFocus does not take, for example because the window is not active or the control cannot take focus, focusWidget() returns null. The key click then goes nowhere or crashes, and the failure says nothing about which control is at fault. Also, the visibility check is an EXPECT_TRUE. If escape does close the window, every later iteration keeps running against a hidden window, and the RowCount check and later keyClicks add noise.

I plan to hold the focus widget in a local, ASSERT_NE it against nullptr, and only then send the key. I will also turn the visibility check into ASSERT_TRUE so a closed window stops the test right away. The SCOPED_TRACE already names the control id, so the assert message will point at the right place. The RowCount check can stay an EXPECT, since a wrong count should not block checking the other controls.